Restoring a folder tree is slower than it should be over a real network. Each folder walk of a restore opens its own read-ahead sessions and logs each of them in, then drops them when the walk ends, so a job with many folders pays for fresh logins again and again. A lane that gets a sealed version also decodes it itself, and stops downloading while it does. The read-ahead's logged-in sessions should last for the whole restore job, and downloading should keep going while sealed files decode, with memory still bounded.

Today the constructor of TFetchAhead computes LaneCount and, for each lane, asks the context for a NewSession bound to the walk's own stop_ signal, then starts a thread running Lane on it. The walk owns those sessions in sessions_, and TLanes stops and joins them when the object goes. So every walk creates up to kLanes sessions and logs them in, and every walk's end discards them. On top of that a lane that fetched a sealed version decodes it too, gated by EnterDecode and decodingAhead_ against kAheadDecodes, and during that decode it downloads nothing.

I want the lanes to belong to the job, not to the walk. The context gets a shared ReadAheadLanes pointer; the first walk that needs lanes creates it, and later walks of the same job reuse it. A walk asks those lanes to Serve it with the number LaneCount gives, and Leaves when it is destroyed. The lanes then call back into the walk's Serve with their own session and an interrupt signal, and EndServing tells them the walk is over. I raise kLanes from 6 to 8 since a lane now spends its time downloading. Keeping the single stop_ signal does not work any more: the sessions outlive the walk, so interrupting them for good would spoil them for the next walk. Instead each lane's interrupt is registered in transfers_ while its transfer runs, and InterruptTransfers, called with the lock held, requests only those when the walk ends or stops.

Decoding moves to threads of the walk's own: kDecoders of them, started only when some plan is Sealed, each running with kDecoderWorkers workers, fewer than the walk's, to keep memory bounded while several files decode at once. They pick the nearest fetched sealed version first, move its slot to a new Decoding state, and a DecodeTried flag keeps a version from being tried twice; a failed decode is still the walk's to redo. Take now has to wait while a slot is Decoding as well as Fetching, and show the decoder's progress as the job's.

The order of teardown matters. TDecoders replaces TLanes and is the last member, so it goes first: its destructor calls EndServing, which sets stopping_ and interrupts the running transfers, then joins the decoder threads, all before the slots go. The destructor of TFetchAhead itself leaves the lanes. If a lane or decoder thread cannot start, the constructor catches the std::system_error, leaves the lanes and rethrows, so no lane keeps a pointer to a half-built walk.

SkipExisting also changes. It stays a flag of the walk's own, but instead of only flipping it under the lock for the lanes to consult (which is probably what they did), it looks once at every target from position_ on outside the lock, since only the walk writes targets, and marks those that exist and are still Waiting as Walks. A second call returns at once.

A test should pin down that two folder walks of one job reuse the same logged-in lanes rather than logging in anew, that ending a walk mid-transfer interrupts only the transfers of lanes serving it and leaves the sessions usable, that Take waits through a decode and gets the decoded file, and that no decoder starts when nothing is sealed. The benchmark should count the raw download and the restore from a session already logged in at the account's root, as a user has before choosing a restore.